When brenu-link-send refuses to send a batch device's update request (for instance because the device announces a multicast MAC), the batch reports it as withheld because another device answers for the address. It should count as not sent, since no other device is to blame.

Today SendUpdate in the batch code maps CommandResult::Withheld straight to SendOutcome::Withheld. That outcome means another device at the address answers for this one. But Withheld also comes back when brenu-link-send refuses the request, and the reason for that refusal is stored per thread and fetched with TakeLinkSendRefusal. The CLI's Verdict already uses that reason. In the batch, though, the refusal is ignored, so a device is wrongly blamed on its neighbour, and the stored reason stays behind for a later caller to pick up.

I'll take the refusal on the same thread, right after the command returns. If it is non-empty I return NotSent, and otherwise Withheld as before. NotSent fits because nothing left the host, the same as ConnectFailed. The BatchStatus comment should name this case, and Delivery.h needs including. A test should put two devices with multicast MACs at one address, run apply for one of them, and expect "not sent" with no request reaching that address.